When a background operation throws while one of the tools is running (for example, memory is refused for a length a server announced), nothing handles it at the program level, so the tool cannot recover cleanly. A failed background operation should instead be noted with the date and time in the tool's error journal, if it has one, and reported to the user in an error box. The tool should then close the same way its close box does, because work left half done cannot be trusted to continue.

Today the program's run() builds the window, loops on waitEvent() until quitting_ is set, and then tears down the About and main windows. Nothing in that loop hears about a worker whose body throws. Each tool already sets its own description, so the natural place to say where a failure goes is a new field on the description that holds the journal path, left empty when there is none. The locator and the backup tool keep no error journal otherwise, so they each get a fixed path under softwareDatas. The installer and the updater already have transfer journals, which the comment points to.

I install a failure handler with worker's setFailureHandler for the lifetime of the loop and clear it afterwards. The handler runs on the failed worker's thread, so it touches only the Ui and a copy of the journal path. It appends the line, then posts a task to the main window that shows the box and calls close(). A posted task is not an event, so the loop only rechecks quitting_ after the next event. That is why the task also posts a Quit. The exception's text can carry line ends, so I cap it at 200 characters, replace control characters with spaces, and substitute "?" when it is empty.

The two text builders are kept public so the wording can be tested on its own. A test should throw bad_alloc, a non-standard value and a message containing CR/LF. For each, it checks the exact box text and the error icon, the journal line shaped by a regex, and that the tool then ends the way its close box ends it.